During a sale, the point-of-sale looks up records in the system database by session and transaction: the next line number, the payments and the transaction header. Those lookups have no supporting indexes, so they get slower as the tables grow. Supporting indexes should exist on every start, including on existing installations. A failure to create them must never block startup.

Right now TAtualizaBanco::AtualizaDat just returns the result of roda over MigracoesDat(), running the versioned steps against FVersaoDat. Nothing ensures indexes on cdcup00d, cdpag000, cdcup00c or cdcup00x for the session/transaction columns (CupDHA/CupTrn, PagDHA/PagTrn) the sale path filters on. I could add a new migration step, but these indexes change no table and need no version bump. Also, a database already at the current version would never rerun a step. So I keep them apart, as a list of CREATE INDEX IF NOT EXISTS statements exposed from the migrations unit as IndicesDeApoioDat. I run them after the steps succeed, on every start. The IF NOT EXISTS makes reruns harmless.

If roda fails, I still return false and skip the indexes. Index creation opens its own TSQLiteConexao on Caminhos::TavriDat(). Any std::exception is appended to pdv.log under Caminhos::Log(), and the function still returns true, because a missing index only costs speed. A test should check that the four indexes exist after AtualizaDat, that a second run does not fail, and that an index error still returns true and writes to the log.